When a saved document with associative annotations is opened, an annotation whose picks the host has not yet found again holds no items in its slots. Saving that document again loses all of its picks. Re-saving should keep every stored selection.

Today AssocAnnotation::Visit writes the base properties and then only the slots' current selections into the "slotSelections" child. Each one goes in as a "selection" element with symbol and unsigned properties. On load, the reader restores these as the stored selections, and SlotsVerification checks them later. The problem case is a loaded annotation whose items the host has not yet resolved. Its slots are empty, so Visit writes no selections, and the file loses the picks that it still carries in its stored selections.

My fix is to write the stored selections instead while no slot holds an item. I will not merge the two sets. Once any slot holds an item, the live slots are the truth and the old stored set should not leak back in. Both the class comment and the Visit comment need to say this.

A test should load a document whose picks cannot be resolved, visit it again, and check that the "selection" elements match the originals. A second check should confirm that filled slots still win over the stored set.